Writing a report to an ASCII file, printing to a file or saving a dBase table can overwrite the program's own files: a catalog's files, including staged ones, a report format, VRK.INI or VANTLOCK.SET, even through links. Each output should refuse such a target with one message and write nothing.

Today the list of every file a catalog has lives in this header: kCatalogExtensions (entry, setup, macro and memo file plus the three staged files) and CatalogFileNames, which adds the index files of each field. The output check needs that same list to tell whether a target is a catalog file. But this header is about the files of a catalog held against other programs while they change, and the report code should not have to depend on it. So I'm moving both next to IndexFileName in index/Keys.h, which builds the index names anyway and already includes CatalogStore.h. This header then includes Keys.h so that ExistingCatalogFiles keeps compiling unchanged. The VANTLOCK.SET name probably also belongs with the other program-directory names in the paths header, so the check can name it without pulling in the security code.

The edge cases matter most. A symbolic or hard link named as no program file must still be caught, so the check has to compare resolved files, not names. A link to a staged file that does not exist yet (CAT.DA$) must be refused too, because CatalogFileNames lists the staged names whether or not they exist. The test should loop over all four outputs and all of these targets. It should expect exactly one message naming the file and its owner, and it should check that the file's bytes are unchanged.